The merge command and the run command each spell out their own ending. Each has its own strings for completed, stopped, failed and refused, its own mapping from an ending to an exit status, its own JSON end object with the time rounded, and its own "nothing was written" wording. The merge help text also hard-codes the exit status numbers. These copies can drift apart, so a script reading the JSON or the exit status could see the two commands disagree. The endings should come from one shared vocabulary, with the output unchanged. The long part-checking routine in merge should also become readable.

Today `Merge::end` takes a string `how` and a separate exit code. Callers pair them by hand: "failed" with `kStopped`, "refused" with `kBadInput`, "completed" with `kCompleted`. `mergeEnd` builds the JSON itself. It inserts "end" from the string and rounds "seconds" to milliseconds with `std::round`, then serializes with `QJsonDocument` compact. The text end line is formatted locally with "%.1f s". The run command has its own `exitOf` over the same four strings, and its report compares `report_.end == "completed"`. Nothing but convention ties the merge's pairs to the run's mapping, and a typo in a string would compile.

I'll make the ending an `End` enum shared by both commands, in a small run-end header that replaces the `quor_run.h` include here. The exit status then comes from the ending through one function, `exitStatus`, and can't be paired wrongly. Helpers do the rest. `endObject` adds the end and seconds to a command's object and serializes it. `endLine` and `endHead` give the terminal wording. `printEndObject`, `brokenOff` (stopped if a stop was requested, otherwise failed) and `refusedOptions` give the parse-error path that still prints JSON when `--json` was asked for. `printed` handles help, `exitStatusHelp` writes the help's exit status line, and `kNothingWritten` holds the shared phrase. I could just centralize the exit mapping and leave the strings, but the JSON and the text line would still be built twice. The point is that a script sees identical shapes from both commands.

The output must not change. `endObject` has to insert "end" with the same lowercase words and "seconds" with the same three-decimal rounding. Key order in a `QJsonObject` is alphabetical anyway, so moving the inserts doesn't reorder anything. The end line must still read "merge <how>: N parts, S sites into FILE; T s". Failed still exits with the stopped status, as `exitOf` did for anything other than completed or refused. Refused still prints no end line, because `refused()` has already said "merge refused: nothing was written." The help text must keep saying exit status 2, now from `kBadInput`, and keep the same exit status sentence. I need to check that `exitStatusHelp` reproduces it word for word.

Separately, `check()` does everything in one body, so I'll split it into steps. `runOf` picks the run with the most part numbers, the newest of equals, and returns its key, its lowest-numbered part and the oldest write time. `partsOfRun` collects paths per number and reports foreign parts. After that come `checkRepeated`, `checkMissing`, `order`, `checkCsv`, `checkTarget` and `wholeOf`. The order of steps must stay as it is. `checkFields` runs only when no problem has been found once ordering is done, and the CSV and target checks run regardless. `checkTarget` returns early when the output is one of the parts, as the old else branch did. `RunOfParts` holds a pointer into `given`, which outlives the whole check, so that is fine. `firstPart_` is still set to the reference's path.

The run command's report and `rweReport`/`reiReport` move to the enum too. The help text of the run command probably should use the same helpers, and other users of the old strings need a grep.

Tests should pin several things down. The JSON of a completed, refused, stopped and failed merge, field for field, including "seconds" rounding. Exit statuses 0, 1 and 2 for merged, stopped or failed, and refused. The JSON object on an option-parse error with `--json`, with none printed without it. Refusal messages for missing, repeated, stale and other-run parts, unchanged. The help text, byte for byte.